Storing a shaded block on AVX-512 turns each quad's sixteen float channels into four packed 32-bit pixel words, and that conversion is on the hot path for every shaded pixel. Today, once the channels are converted, it takes a chain of per-channel shifts, two cross-lane shuffles and ORs, and a final extract. I want this packing step to be shorter and cheaper. The words must stay bit for bit the same as now: blue in the low byte, then green, red and alpha, with NaN and out-of-range inputs clamped exactly as before.

ShadedWords512 loads the quad's LaneVector as one 512-bit register, clamps it to 0..1 (max then min, so NaN becomes 0), and converts it with scale by 255, add 0.5 and truncate. That gives sixteen 32-bit channels in the order r0..r3, g0..g3, b0..b3, a0..a3. To build the words, it shifts each 128-bit group to its byte position: r by 16, g by 8, b by 0 and a by 24. It then ORs the register with a copy whose 256-bit halves are swapped, ORs that result with a copy whose neighbouring 128-bit blocks are swapped, and extracts the low 128 bits. Every step after the convert works on full-width registers, and two of them cross 128-bit lanes, just to merge four small numbers per lane.

After the clamp, every channel is known to be 0..255. Even 1.0 gives only 255.5 before truncation. So the channels already fit in bytes. Instead of shifting, I narrow all sixteen channels to bytes with _mm512_maskz_cvtepi32_epi8. Its truncating narrow loses nothing here, and it is AVX-512F, so it suits the function's target. The bytes keep the same r, g, b, a grouping. One in-lane _mm_shuffle_epi8 then places them. For lane l, the word's bytes from low to high take indices 8+l, 4+l, l and 12+l, which is b, g, r, a. That matches the old shift amounts exactly. I keep the zeroing-mask forms with kAll, as the existing comment explains, because GCC 12 warns about the plain ones. I update the function's comment to describe the narrow and the shuffle.

A test should compare ShadedWords512 against the scalar path for each lane and each channel. The channel values should all be distinct, so that a swapped index shows up. The inputs should include NaN, negatives, values above 1, exactly 0 and 1, and values near the rounding boundaries of each 1/255 step.